Saving tags can fail in ways the user never hears about: a full disk, a file they may not write, or a write that would alter the audio. A failed save should leave the file exactly as it was and report why it failed, so the UI can show a real reason.

Right now SaveTags returns only a bool, and its comment promises nothing beyond "false when the file cannot be tagged." The guarded edit functions, editCopyGuarded and editHeadGuarded, are gaining a GuardedEditResult that carries a saved flag and an error text. Their errno-based write and copy helpers already feed that error text. I want SaveTags to pass that reason through into lastError_. The simplest way is a private const save(path) that returns GuardedEditResult, which SaveTags unwraps into its bool and LastError(). Keeping save() const makes the real work free of side effects on the object. It also keeps the error bookkeeping in one place rather than spread across every format branch. That requires including the guarded_file_edit header here. The public doc comment has to state the contract: on false, the file is untouched and the reason is in LastError().

The implementation side also switches to opening files by their detected format rather than by extension, and it adds an audio stream check. A save that would change the audio is probably refused on that basis. Tests should pin down three things for each failure case (a disk-full limit, a read-only file, a changed stream): the file stays byte-identical, LastError() is not empty, and a successful save leaves LastError() empty.